The LV2 plug-in's generated description says nothing about its version or its licence. Hosts therefore cannot tell one release from another. They cannot decide whether an installed bundle is newer, and they show no licence to users. The description should carry the project's release number, mapped to LV2's versioning rules, and it should name the ISC licence.

The plugin() function builds the Turtle for the plug-in resource. Right now it writes two classes, doap:name "Velmora", the urid:map requirement, hardRTCapable, the state interface, an optional ui:ui line and the ports. It gives no lv2:minorVersion, lv2:microVersion or doap:license. Hosts compare minor and micro versions to choose between bundles. LV2 treats an odd number, or minor 0, as a development version. I want the project's own version numbers to feed this text, so it cannot drift from the release. That means including VelmoraVersion.h and writing VELMORA_VERSION_MINOR and VELMORA_VERSION_PATCH with std::to_string.

The project's major number does not need a place here. In LV2 a port-breaking change takes a new plugin URI, and the URI plays the role of a major version. The real constraint is that releases keep minor and patch even and minor nonzero. That rule is about the release process, not the code, so I'm writing it down in a comment beside the lines rather than checking it. The licence goes in as a doap:license URI. I need to fix the string concatenation so that the new lines sit between doap:name and the feature lines without breaking the statement's semicolons. A test should parse the generated TTL and check that the version numbers equal the header macros and that the licence is present. Ideally it would also run it through an LV2 validator.